When an organiser disables an account, the user sees no explanation. A disabled account with the right password is simply not logged in. A submission from a session that has since been ended is not told apart from other refusals. Users need clear messages, in both Chinese and English, saying that the account is disabled or that their login has ended and the program was not stored.

The page texts live in this table as pairs of Chinese and English strings, one per value of the PageText enum. The login controller is about to refuse a disabled account with a 403 page, and it needs a title and a message for that page. The submission handler is about to log the user out when judgectl has ended the account's sessions. That can happen through a disable, a removal or a new password. The handler then shows its own refusal text. So I add three entries: AccountDisabledTitle, AccountDisabledMessage and SessionEndedMessage. They match the new enum values and sit next to the login-locked texts.

The session-ended text has to name all three causes. It must say the program was not stored, because the user may think otherwise. None of these messages takes %1 arguments, unlike the ones around them. A test should check that every enum value has an entry in both languages. It should also check that the disabled and session-ended pages show these strings.